The type H cross recess in the pan head (ISO 7045) and the raised countersunk head (ISO 7047) opens on a dome. Today only the fusion of its blades and notched prism is built directly there. The recess cut itself still goes through the general boolean. The flat-topped countersunk head (ISO 7046) already gets both directly. The domed heads should get the same: the cut built directly as well, so that all three heads count two direct builds.

The combiner already tries CutPocket when a single tool is cut and direct builds are on. For a recess on a dome, that attempt comes back null and the cut falls back to the general boolean. I plan to add a second attempt in the same place, on the same `kernel_.direct` switch, for a cross recess opening through a dome. It counts toward `directBuilds` only when it returns a shape, so anything it does not recognise still falls back. I will keep that work in its own source file and not stretch CutPocket, whose flat-top assumptions probably don't fit a curved face. The dome path will likely need to recognise the recess's star and its tips, so RecogniseStar here probably gets read or reused.

RecogniseStar's behaviour stays as it is. I am only re-wrapping its rejection condition on the tip, the tip bottom and the inner corners. Each bound and `kMargin` stay the same, and so does the `nearest` reach. The shipped-fixture test should expect two direct builds for ISO7045H and ISO7047H, while ISO7046H stays at two.